The pool and the file watcher each have their own code, and their own tests, for cutting a thread name down to the 15 bytes the kernel accepts without splitting a UTF-8 character. The two copies can drift apart. Thread naming should have one shared implementation, used by both.

Today `set_current_thread_name` keeps the full name in `tl_thread_name` for the logs. It then calls `pthread_setname_np` with the result of a local `os_thread_name`. That function takes at most 15 bytes and, if it had to cut, steps back over continuation bytes (`& 0xC0 == 0x80`) so the cut falls between characters. The fswatch tests exercise a second `os_thread_name` from `platform/fswatch/src/thread_name.h` with nearly the same cases. I will drop the pool's copy and its declaration, and have `set_current_thread_name` hand the name to `logging::set_os_thread_name` from `platform/log/src/thread_name.h`. Putting the helper beside logging fits, because the log side is already what keeps the whole name.

The direct cut-rule tests go away from both the pool and watcher suites. These are the 15-byte cut, an exact 15-byte name, a short name, and "\xC3\xA9" straddling byte 15. The shared helper's own tests probably need to cover them; that still needs a look. The pool test with the "quarn-longprefix-" prefix stays and checks, end to end, what the kernel name becomes compared with the full logged name. The fswatch code that used its own header also needs a look, so that it calls the shared helper.